The draw-context header carries helpers that have nothing to do with drawing: float-word conversion for data units and its own line-width clamp. Meanwhile several files clamp X coordinates and extents each in their own way. Clamping should live in one shared place, and each helper should sit with the code that uses it.

Today the header defines XLineWidth inline, clamping a width to 0..65535 so X never reads a negative width as a huge one. SetLineAttr calls it. The header also declares WordToFloat and FloatToWord, which is why it pulls in cstdint, and the source file includes cstring for their memcpy bodies. Those conversions belong with the message/data-unit code, which probably only includes this header to get them. Elsewhere the overlay code has its own Coord clamp, ClipTargets caps width and height at 65535 by hand, and the element readers clamp to SHRT_MIN/SHRT_MAX. I'll put XCoord and XExtent in the XBox header. SetLineAttr then calls XExtent, and its comment should point there.

I'll move the float-word declarations into the message record header and the definitions next to them. That lets this header drop cstdint and DrawContext.cpp drop cstring. I also need to check that every caller of WordToFloat and XLineWidth is repointed. The behaviour is unchanged, so a test should pin down that width -1 gives 0, 70000 gives 65535 and 0 stays 0, and that XCoord saturates at -32768 and 32767.